The main map window still differs from the original program in several ways. On start-up it sits off-centre. The selection panel's bevel looks wrong. The location list drops down as a menu of every row instead of twelve. The New and Edit hints pop up as tooltips, though the window has no status line. "Crosshair color..." and "Map border style..." do nothing. Files whose names differ only in letter case are not found, as they would be on Windows. The idle window also keeps redrawing the maps on every expose. All of this should match the original behaviour.

Today TForm1 has several separate faults. In the constructor it centres the window with `availableGeometry().center() - rect().center()`. That uses the work area and whatever size the widget has at that moment. The original centres the initial outer frame on the full screen. So I want the position computed from the screen's `geometry()` and the initial outer size, which is what CentredOn in ScreenPlacement gives me. A test can check that `pos()` equals half of the screen size minus 663×470. I also switch the captions, both in the constructor and in LoadNames, to the shared SetCaption helper so that every title goes through one path.

Panel1 is a QFrame with `Panel | Raised`, so it has only one raised edge. The original has a lowered outer bevel and a raised inner one, one pixel each. BevelPanel can draw exactly that. A grab test can check the colours down the left and right edges: Dark then Light on the left, Light then Dark on the right. For ComboBox1, several styles show a non-editable combo as a menu of every row, which ignores `setMaxVisibleItems(12)`. Setting `combobox-popup: 0` forces a plain list. The test fills in thirty items and allows 11 or 12 visible rows, because of rounding.

The File menu calls `setToolTipsVisible(true)` and duplicates each hint into a tooltip. The window has no status line, so these hints should be kept as status tips only, and the menu should not show tooltips. Crosscolor1 and Mapborderstyle1 are never connected. I wire both through RunHandler, as Exit1 is. The crosshair item asks ChooseColor for a colour. A cancel returns nothing and must not repaint. The border-style item runs TForm5 modally inside its own scope, so the dialog is destroyed first, then calls ShowMap after OK or Cancel. If the dialog throws, RunHandler deals with it and ShowMap is skipped.

The painting cost is in MakeMapBox. Its paint handler calls ShowMap, which runs RenderViews on every expose of either box. So an idle window keeps re-rendering, and a ShowMap from inside one box's paint makes the other box render again. I add a `viewsStale_` flag. Calculations and FormResize set it, because they resize the buffers. ShowMap clears it after rendering. The paint handler becomes PaintBoxPaint, which renders only when the flag is set and otherwise just shows the buffer. A `renderCount_` counter lets a test check that nothing renders while idle, that one explicit ShowMap renders once, and that a `repaint()` of PaintBox2 adds no render. The test should also check that PaintBox1 still shows the current ViewBuffer pixel.

Case handling is the last piece. ChangeMap checks map existence with `ProgramDir + name`, and LoadNames gets a path built the same way. The picture loaders in the other file build paths the same way too. On a case-sensitive file system, `nr.MAP` is never found. ResolveFileName returns the exact name when that file exists. Otherwise it returns the case-insensitive match that is first in byte order, or the name unchanged if there is no match. I use it in all these places.

The edge cases need a test. The map code must stay "NR" even when the file on disk is lower case. The language file `nr_low.DAT` must load and give the title "Orvandel Map - Lowland". The saved `Language=low` must survive an exit and a restart, and the list must come back with its one entry.